Scratch directories used by the tests symlink the whole bundled images folder from the source tree, so any screenshot taken during a test lands inside the source checkout. Tests also cannot keep their own HScripts, because the books are always replaced by the bundled ones. Screenshots should stay in the scratch folder, and a test should be able to keep the books it wrote itself.

Right now Link_Bundled_Data always removes the scratch folder's HScripts. It then symlinks HScripts, images, SOUNDS, MUSIC, MUSIC_SESIONS and rainbow.rbw straight from VELTRAN_SOURCE_DIR/data. Because images is one symlink, images/screen_shot is really the source tree's folder. New game tests write their own Ruf.txt into HScripts, and linking the bundled books would throw that away. So I add a with_books flag, defaulting to true so existing callers keep today's behaviour. Only when it is set do I remove and relink HScripts.

For images I make a real images directory with its own screen_shot subfolder. I symlink every other entry of data/images into it one by one, skipping screen_shot. Linking per entry keeps the bundled pictures visible without copying them. The title bench already built its own images symlink by hand; it moves to a shared loader, which probably still needs a look. Tests should check two things: that a screenshot ends up under the scratch images/screen_shot and not in the source tree, and that with_books=false leaves a hand-written HScripts book in place.